On the main screen, REC should open the timecode screen's start-time entry. Pressing REC there starts recording; any other key cancels. Today that entry ends straight away, so recording always ends as cancelled and can never actually start from it. Recording with the timecode should work as operators expect: edit the time, press REC, and record until STOP.

The current test for this behaviour confirms the problem: record_timecode_events returns at once with "RECORDING CANCELLED". Its comment explains why. The start-time entry belongs to the timecode screen, and that screen is still a stub, so the entry ends immediately with key 0, which counts as a cancel. The fix is to make the timecode screen real. run_timecode_screen should run until ESC, take an optional first key to handle, and read keys from the rig. It should not become a single call that returns. Then the REC entry can genuinely wait for a key.

Other tests that assumed instant returns have to change with it. In key dispatch, REC and PLAY through MODE, except STOP, now need an ESC to leave, and the tests should check for the edit_timecode_table call. The MIDI list opener must now stay open. The REC test should pin down both paths. On the cancel path, ESC gives "RECORDING CANCELLED". On the record path, the entry prompt reads "EDIT TIME AND PRESS 'REC'...". REC then shows "PRESS 'STOP' TO STOP RECORDING..." and sets kTimecodeRecord. STOP then ends with "END OF RECORDING...".